When a player comes back to the attic after winning a box's bonus game, the attic moves on to the next box, but the keepsake that gets picked for Play still belongs to the box that was just finished. Play should start the next box's first keepsake, with the current container code and round set to match. Otherwise the player replays the old box instead of progressing.

In SceneAttic::updateAtticStage, once the stage is STAGE_BONUS_ANIMATED and bonusDone(c) holds, the stage becomes STAGE_CLOSED and m_CurrentContainer is incremented. The keepsake slots are not touched, so they still hold the finished box's keepsakes. The scoring and selection that follow, starting with computeSlotScores, therefore work on the wrong box, and the round chosen for Play comes from the old container.

My fix is to rebuild the slots with buildKeepsakeSlots right after advancing the container, before any scoring or choice happens. Patching the selection afterwards would leave stale slots on screen and feeding other logic, so rebuilding is the better option. I still need to check that buildKeepsakeSlots picks up the new container code from m_CurrentContainer.

The test sets up a box whose bonus round is completed, with the hub entry state at 8 and the code set to "COR". It then asserts the container becomes 2 and the code becomes "LOC". It also checks that g_RoundToPlay and m_CurrentRound are both 1, and that keepsake(0) reports container "LOC_1". The non-null check on the keepsake matters because a rebuild that leaves slots empty would otherwise crash the test instead of failing it.